The compound-file reader keeps its header values in a set of loose members under its own short names. The member layout starts from hard-coded version and sector-shift defaults, and the reading code works with raw header offsets and bare directory-entry bytes. Nothing ties these names back to the field names in [MS-CFB], and the byte positions live in the reader alone. Test builders that write compound files therefore cannot reuse them. The reader should speak the specification's vocabulary, so that each offset is written once and the code can be checked against the document.

Today the class keeps majorVersion_, sectorShift_ (defaulting to 3 and 9), fatSectorCount_, firstDirectorySector_, firstMiniFatSector_ and firstDifatSector_ as separate members. ReadHeader pulls them from literal offsets such as 26, 28, 30 and 32, and DirectoryEntry hands back a ByteView over the 128-byte entry, so every caller probably decodes names, sibling ids and sizes itself. The fix is to name the fields the way [MS-CFB] 2.2 and 2.6.1 do. I'll gather the header fields the reader uses (majorVersion, byteOrder, sectorShift, miniSectorShift, numberOfFatSectors, and the first directory, mini-FAT and DIFAT locations) into one Header member. Directory entries become a small struct with name, objectType, the sibling and child ids, startingSectorLocation and streamSize. The offsets themselves move into a shared layout header, so the test builders can use the same names.

I keep the header as a plain struct of raw values, not a set of validated derived members. That way ReadHeader first records everything, then checks byteOrder, sectorShift and miniSectorShift against the layout constants. sectorSize_ and sectorCount_ stay separate because they are derived values, not stored fields. Header fields default to zero now, not 3 and 9. That is fine only if nothing reads them before ReadHeader runs, which I need to confirm.

Other edits follow. Every use of the old members must switch to header_ fields. Callers of DirectoryEntry must read from the returned struct instead of parsing bytes. The local constants move into the cfb namespace, and case folding goes to ascii::ToUpper. Tests should pin that a wrong byte order, an unknown sector or mini-sector shift, and a too-short file still throw. Name lookup should stay case-insensitive, and directory fields, including streamSize, should decode to the same values as before.